When a client's slot disappears, because it timed out or the server was restarted, the client keeps sending transaction polls for that slot. The server drops those polls silently, so the client polls forever and never learns it is gone. The server should tell such a client it was dropped so it can end cleanly.

Right now handleTransactionDatagram reads the slot index from the datagram, takes the table lock, and returns an empty result whenever the slot is not in use or its ipAddress differs from the source. That early return treats every mismatch the same way, so a stale client whose slot was reset gets no answer. I want to answer with the Command link carrying a single DroppedByte, which the client side probably already treats as the server having dropped it. But this should happen only when the slot is free and the source address holds no slot at all, which I can check with findLocked(source) under the lock I already have. If the slot is taken by someone else, or the sender owns a different slot, staying silent is right. A misaddressed poll from a live client must not end that client, and answering for an occupied slot would interfere with its holder.

The test secures two clients, resets the stale client's slot 2, and sends a poll from the stale address. It should get exactly one Command datagram back to that address with DroppedByte, and slot 2 must stay free. The same poll sent from the held address must get nothing.